The window layout setting is carried around as free text. The settings hold "Horizontal" or "Vertical" as a string. StartupForm::ReadINI hands back whatever raw text the settings file contains. Code that picks or switches the layout compares against string literals. A misspelled or unexpected value passes through unnoticed, and the startup form can read the layout differently from the normal settings loader. The layout should be a fixed, typed choice of horizontal or vertical, read the same way everywhere, with horizontal as the default when the file has no usable value.

Today PracticeSettings keeps `layout` as a std::string. StartupForm::ReadINI reads it on its own through ProfileStore::readText with a default of "Horizontal". That gives two ways of reading the same key. The general settings loader parses the file one way, and the startup form takes the raw text. If the file holds something other than the two known words, ReadINI returns that text as it stands. Callers comparing it to "Vertical" or "Horizontal" then have to guess what it means. The layout-switch tests follow the same pattern: they assign string literals to `settings().layout` and compare ReadINI against std::string values.

I want a WindowLayout enum with Horizontal and Vertical, and PracticeSettings::layout should use that type. StartupForm::ReadINI should return it by loading the profile and taking `layout` from fm::ReadINI, so there is one parser and one rule for defaults. I could keep the string and add a normalizing helper, but the literals would still be scattered, and the compiler would not catch a typo in an assignment such as the one Setup makes after OK. An enum makes a wrong value impossible to write. The writer side probably needs to map the enum back to the same words so existing files stay readable. That needs a look when I touch WriteINI. The view mode switch has the same string shape, so PracticeWindow::ChangeViewMode should take a ViewMode instead of a string while I'm here.

The main edge case is the mapping on read. Only "Vertical" should give a vertical layout. Missing, empty or unrecognized text should give horizontal, matching the documented default. The test that checks the stored layout survives a failed placement therefore changes its expectation. It used to compare against the raw text, or "Horizontal" when empty. Now it should expect Vertical exactly when the written layout is "Vertical" and Horizontal otherwise. That also covers any odd value the test writes.

The remaining tests only change their vocabulary. Setup's duringSetup hook sets WindowLayout::Vertical, the switching tests assign WindowLayout values before WriteINI and layoutChangeRequested, and the checks compare the rebuilt window's settings and ReadINI against enum values. What they pin down stays the same. The right form (Form8 for horizontal) is rebuilt, timers stop on the old window, the microphone is closed, and after switching the file reads back as the layout that was chosen.